A script that builds a long text piece by piece, for example by appending 4 KiB chunks in a loop, uses a huge amount of memory under compiled code. Each step leaves behind a dropped text that can be very large. Those texts are only reclaimed when enough cells have been made, and this loop makes few cells but many bytes. Dropped texts should be collected in proportion to the bytes they hold, not only to how many cells exist. Each append should also avoid copying the text more than needed.

Right now the arena decides to collect only by cell count. `make` runs `collect_locked` once `since_` reaches `threshold_`. That threshold is reset after each collection to the larger of `kMinThreshold` (1 << 16) and `live_`. A text cell looks the same to this heuristic whether it holds one byte or megabytes. A loop that appends a 4096-byte piece to a growing text makes a couple of cells per step. With the threshold at 65536 cells it could run for thousands of steps before any collection. Meanwhile each step leaves its old copy of the text behind in malloc'd memory. Over 600 steps that adds up to hundreds of megabytes.

My fix is a second, byte-based trigger that works like the cell one. `make` takes the number of text bytes being allocated and adds them to `bytes_since_`. It collects when either the cell count or the byte count crosses its threshold, and only when `collecting_here()` allows it. After a collection the byte threshold becomes the larger of `kMinByteThreshold` (8 MiB) and the text bytes that survived. This keeps collection cost proportional to live data, the same amortised argument as for cells. The sweep measures survivors by adding `s.text.capacity` for each kept Text cell, and resets the total at the start of each sweep. I considered counting every malloc in the runtime, but that would need hooks far outside the arena. Text bytes are where the growth actually is, so counting them here is enough.

Building the text also needs a change. The current concat path decodes both words into an owned std::string, formats the right side into it, then copies it again into a new cell. I'll add `new_text_joined(head, tail)`, which mallocs once and copies both parts, and make `new_text` call it with an empty tail. One ordering point matters a lot. `head` or `tail` may point into a text cell that nothing else holds. Since `make` can now collect, the bytes must be copied before the arena is entered. Otherwise the sweep could free the source while it is being read. Empty inputs still allocate no bytes and store a null pointer, as before.

Elsewhere, a helper that views a text word without copying and an `append_display` built on `new_text_joined` let `kest_str_concat` skip the intermediate strings. `kest_add` can also take that path when its left side is text. When the right side is not text, its display form goes into a temporary string and is then joined. The view's lifetime ("until the next cell is made") is exactly why copying before `make` matters.

The test should grow a text by 600 pieces of 4096 bytes through `__kest_add` and check that the final length is exactly 600 × 4096. That confirms the joined bytes are correct even though collections happen mid-loop. It should also assert that well over 20 collections ran during the loop. With only the cell trigger, this loop would not come close to that many. The work should be inside a noinline function so the conservative stack scan sees no stale references.